The session state keeps its yes/no flags as integers that hold 0 or 1: whether a graph is shown or available, whether it came from Banyeres or from a file, whether a download worked or failed, and whether the query page finished. They sit loose on the session, mixed in with everything else. Code compares them with == 1 and != 1, and nothing stops a third value. I want these flags to be real booleans, grouped by what they describe, so that their meaning is clear and a stray value cannot slip through.

Right now SessionState carries graphShown, graphAvailable, banyeresGraph, graphFromFile, downloadOk, downloadFailed, queryPageDone, stationFileFetched and others as integer fields. GraphSeries and the sounding state have their own 0/1 integers too, such as pressureIsStation, hasHumiditySeries, rowsAllocated and isForecast. The loaders test them with expressions like downloadOk == 1 && downloadFailed != 1, and loadStationFile returns early when stationFileFetched != 1. Those checks only behave as intended while every writer stores exactly 0 or 1.

I will make the fields bool and group the session-level ones into two sub-objects. One is a view group holding what is on screen (graphShown, graphAvailable, banyeresGraph, graphFromFile, emaGraphShown, soundingAvailable). The other is a retrieval group holding what the fetch steps reported (downloadOk, downloadFailed, queryPageDone, stationFileFetched). A plain rename to bool would fix the type. Grouping also shows which fields belong together and keeps the session from growing flat. The comparisons then become simple truth tests. The ternary in loadQueryPage goes away, and report.complete is assigned directly. Behaviour should stay the same as long as no code stored a value other than 0 or 1. Every reader and writer in the project probably needs a look, including document reading and writing.

The tests have to follow the new names and types. In the current-conditions page test, the setup assigns true. The expected graphShown and graphAvailable come from the case table, so that table's field types probably need to become bool as well. The fixed checks turn into EXPECT_FALSE. The test still has to pin down that banyeresGraph and hasHumiditySeries are cleared whatever page is read.